Some calls and declarations are wrapped across two lines even though they fit within the project's line-length limit, while the formatter now wants them on one line. The wrap in OwnedWriter::put_into around bind_collection should be joined, and the check_persisted declaration should be rewrapped the same way. This keeps formatting checks clean and reduces noise in later diffs.

In OwnedWriter::put_into, the ZORBET_ASSIGN_OR_RETURN that binds `id` from bind_collection breaks after `const uint32_t id,` and puts the argument list on a continuation line. Joined, it fits the configured column limit. The formatter probably fills each line as far as it can, so it wants a single line here. Nothing about the behaviour changes. The same arguments go to bind_collection in the same order, the result still feeds the CollectionEntry inserted into catalog.collections, and the error path through the macro is unchanged. I will not touch the neighbouring assignments, because they already sit on one line.

The header that declares check_persisted has the same issue. Its parameter list fits on one line if the EXCLUDES annotation moves to an indented line of its own, so that declaration changes along with this file. No test can pin down a purely whitespace edit. The check is that the formatter reports no diff and the build still compiles with the thread-safety annotations intact.